The end-to-end tests cannot check how the app behaves when another X client, such as a desktop's own shortcut handler, already holds Super+Shift+2. A test session needs a way to start such a holder that keeps its grab until the session ends, and to know when its grab is in place.

Today the session class can start the app, relaunch it and end it, but it has no way to start any other X client. The spawn helper sends both stdout and stderr of a child to the log file, so a test cannot read anything the child prints. To simulate a conflicting grab, I'll add hold_default_shortcut(). It runs the key-grab holder program with "super+shift" and "2". The holder's stdout goes to a pipe, and it prints "held" once its grabs are active. Its stdin is a pipe whose writing end the session keeps open, so the holder lives exactly as long as the session does. For this, spawn gains optional stdout_fd and stdin_fd, and stderr alone goes to the log. The pipes are created with O_CLOEXEC, and I close the child's ends in the parent.

The method returns the pid, or -1 if "held" does not appear within the wait. In that case I kill and reap the child so nothing is left running. The session stores the pids and the stdin writers in two new member vectors. The destructor closes the writers, then kills each holder and reaps it with waitpid. Tests can then check that the app still starts and reports the conflict properly while the shortcut is taken.